Listing a directory is slow when it holds many files. Every name is looked up one after another on the caller's thread, so a folder with thousands of messages takes far longer than it needs to, and every folder view and search that lists it waits. Large directories should be listed faster by using more of the machine. The result must not change: the same entries, in the same name order with the dot entries first, each with its own size, times, type and link flag, and names removed since they were read still left out.

Today ListMatching reads the names, sorts them with ListingOrderLess and puts the dot entries in front. Then, for each name in turn, it calls statx, and calls it again with AT_SYMLINK_NOFOLLOW if the first call fails. It skips the name if both fail, filters by IsListedType, and builds the FindData with ChildPath, MakeFindData and the binary_search over links. Each statx is mostly a wait on the file system, and one thread does all of them. A directory with many entries therefore costs one full round trip per name, serially. The sorting and entry building are cheap next to that.

I want the lookups to run on several threads while the entries are still built on the caller's thread in name order. The project is gaining a WorkAhead helper in platform/work_ahead.h, which the folder scan uses to read headers ahead of its merge. Helpers make items 0, 1, 2… and Take(i) hands them over in order, making an item itself if no helper has started it. That fits well, so I reuse it rather than writing a separate thread pool here. One item per name would put a lock and an atomic on every statx. Instead I group the names into pieces of 128 and make a StatPiece the unit of work: the statx results plus a found flag for each name. I keep the flags as chars rather than a vector<bool>. StatNames fills one piece and keeps the existing "." handling with an empty path and AT_EMPTY_PATH, and the same fallback to AT_SYMLINK_NOFOLLOW.

Small directories should not pay for starting threads. I pass zero helpers unless there are at least 512 names. With no helpers, every Take makes its piece on the caller's thread, so small listings behave as they do now. The window is 8 pieces, so helpers get at most about a thousand statx results ahead of the consumer, and memory stays bounded on huge folders. The consumer loop takes piece k, skips names whose found flag is zero, applies IsListedType, and then moves names[k * kStatPiece + j] into the entry as before. Moving the name out looks fine: helpers are handed pieces in increasing order, and Take(k) returns only once piece k is finished, so no helper should still be reading that piece's names. The last piece may be short, which is why StatNames clamps its end to names.size(). The closedir stays after the loop, and the WorkAhead's destructor joins its helpers when the function returns, after the directory is closed.

Beyond this file, only the new header is needed. It is shared with the index scan and caps the helpers at one less than the cores, at least one and at most three.

A test should build a directory large enough to take the parallel path. About 700 files with distinct sizes will do, named so that listing order matches creation order. It should then check that every entry comes back in order with the size of its own file. That catches any piece being paired with the wrong slice of names, and also any entry being lost or duplicated.